The "package list" and "package extract" subcommands each begin with the same setup, written out twice. Both parse the options, read and check the package layout, start a session, and turn the package's path into a Windows path, failing with the same messages. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that shared setup to live in one place. Both commands must behave exactly as they do today: the same usage strings, the same errors, the same exit statuses, and `--out` accepted only by extract.

Right now `List` and `Extract` each open with the same sequence. They call `ParsePackageOptions` with their own usage string and an allow-out flag (false for list, true for extract), and return its status on failure. Then they run `ReadValidLayout` into a `Layout`, start a `Session`, and map `l.native` through `session.WindowsPath`. An empty result fails with "the path … cannot be reached as a Windows path". The only differences are the usage text and whether `--out` is allowed. Everything after that point diverges: list enumerates, extract opens an `OutputFolder` and stages files.

I'll gather the four things both commands need into one small struct holding the options, the layout, the session and the host path, and fill it with a single helper. The caller owns the struct because the `Session` has to outlive the setup: extract keeps using it afterwards for `WindowsPath` on the stage folder. A helper that returns a session by value would depend on `Session` being movable, which still needs a look. Filling a caller-owned struct sidesteps that. For the return value, both success and exit status come back as one int. -1 means ready, anything else is the status to return. Exit statuses are non-negative (2 for usage, whatever `Fail` returns otherwise), so callers test `status >= 0`. An if-with-initializer keeps `status` scoped. I keep a `status` of 2 as the default that `ParsePackageOptions` may overwrite, as today.

Inside each command, I bind local references named `o`, `l`, `session` and `hostFile` to the struct members so the rest of each body reads unchanged. List only needs `l` and `hostFile`. Extract keeps its own `std::string error`, because the helper's `error` is local to it and extract still uses one for `out.Open`. The `Layout` and options become const references, since nothing later should modify them. The session stays a mutable reference.

The order of checks and every message stays identical, so behaviour shouldn't change. Tests should pin that down. Each command should return 2 with its own usage on bad arguments. List should reject `--out` while extract accepts it. A bad package file should give the layout error, and an unreachable path should give the Windows-path error. A normal run of each should produce the same output as before.